The builtin keywords "Func" and "Function" are recognised but not handled, so today they end in "not implemented". Users need these keywords to define their own functions, with a clear error when the function name does not begin with a capital letter.

Right now builtin_func1 handles only index 0, which is create_array. Every other index drops to the default branch, which tries scalar_builtin and otherwise calls not_implemented. "Func" and "Function" sit at indices 24 and 25 and so fall through, even though a definition reader, funcdef in lang/functions.h, is now available. I add both indices as cases that share one path. It scans past the keyword, sets n to 0 with quoly_set, and checks that the new current token begins with 'A'–'Z'. If it does not, it raises error 11 on that token and returns. Otherwise it hands off to funcdef.

The capital-letter check belongs here because funcdef's contract expects the name to be checked already. Funcdef leaves the token after the closing "." as current, which the caller probably relies on. Tests should cover both spellings, a lowercase name giving error 11, and a definition followed by a call.